The private helper in FrameDelta that prefetches the destination lines and returns a pointer is used by only one caller, the static Widen callback. That split adds a declaration to the class and an extra hop to read, while the prefetch loop and pointer math only make sense next to the ConvertFrame call they serve. Fold the helper back into Widen so the class gets smaller. Behaviour and the prefetch pattern must stay exactly as they are.

Right now Widen casts self to a const FrameDelta and calls Prefetched(x, y, width, height). Prefetched computes the destination pointer as widenDst_ plus y times widenPitch_ plus x. For each of the height lines it issues __builtin_prefetch with write intent every 16 uint32_t across the width, then returns the pointer. Widen passes that pointer on to widen_->ConvertFrame. Prefetched has no other callers that I know of, so I'll double-check that before deleting it. The helper is also a const member declared in the header beside WideGlyph and WidenCells, which keeps that list of privates longer for no gain.

My plan is to move the body into Widen word for word, reading through d. (d.widenDst_, d.widenPitch_) and keeping the comment on why all lines are requested at once. The pointer stays a local, to, which goes straight to ConvertFrame with d.widenPitch_. I'll keep the ptrdiff_t casts so large y times pitch products don't overflow int32. The edge cases stay as they are. A height of zero skips the loop, and any width from 1 to 16 prefetches just the line start. The header declaration has to go too. A test should show that widened output is byte-identical for a few rectangles, including a nonzero x and y offset and widths that aren't multiples of 16.